The check that turns a user's cancel request into a silent abort is written out separately in several places. The run code and the publishing code each have their own helper, and one spot has it inline. All of them should share one definition so that cancellation behaves the same everywhere and stays easy to maintain.

In this file, a file-local CheckCancel takes the whole RunObserver, checks observer.cancel for a set flag with a relaxed load, and throws SilentAbort. RunEntriesInTurn and RunWholeImagePipeline call it before reporting entryStarted. The publishing code has its own copy taking a const std::atomic<bool>*, and its cutTile spells the same check out inline. These are three copies of one rule. Any change to the memory order or to the exception type would have to be made in all three places.

I am putting a single inline ThrowIfCancelled(const std::atomic<bool>*) in the error header next to SilentAbort, and adding <atomic> there. It takes the pointer, not the observer, because the publishing code has only request_.cancel, and a pointer fits both callers. A null pointer still means "not cancellable", and the check stays relaxed. Here I pass observer.cancel at both call sites and delete the local helper. The behaviour should not change. A test should pin down that a pre-set cancel flag makes both run paths stop before entryStarted fires, and that a null cancel pointer never throws.